Drawing mistaken answer choices is slower than it should be when the choices are dollar amounts. Every candidate mistake builds a full value key from its text before it can be compared with the choices already taken, even for plain amounts like "$12.50". We want these common money texts judged much more cheaply, with exactly the same choices accepted, rejected and ordered as today.

In MistakeChoices, each candidate's text is taken from the mistake or, when that is empty, formatted from its value, its numbers are pulled out with NumbersIn, and then shownOfKey(ChoiceValueKey(text, numbers, o.how)) turns it into the Shown value. That value is checked against shut and against the side candidates. For money, shownOfMoney already goes through a key, and I expect a key that is "$" followed by a whole number of hundredths to come out of shownOfKey as that cent count with nothing else attached. If so, I can skip building the key whenever the text is just "$" and a single number. I'll read shownOfKey and ChoiceValueKey again to confirm this before relying on it.

The fast path applies only when there is exactly one NumberToken. It must start at position 1 and run to the end of the text, and the character after "$" must be a digit, which keeps out signs and a leading point. The amount must have at most two decimals, be above zero and stay below 1e13, so that value times 100 rounds exactly with RoundHalfAway. Everything else, including "$0", negatives, longer decimals and any text with words, still goes the old way. The call site in MistakeChoices changes to use the new helper, and I'll check for other places that build a key from a text the same way. A test should take many money texts and confirm that both paths give equal Shown values, including edge cases such as "$0.5", "$1.005", "$-3" and "$1,000" if commas are parsed.